The benchmark sources have drifted from the project's formatting rules. This file has a doubled blank line and one report line that runs past the column limit, and another benchmark pads its braced initializers with spaces. Bring them into line so formatter checks stay quiet and diffs stay clean.

This benchmark's main function does two things that don't match the formatter's output. First, after the lambda that calls QApplication::processEvents, there are two blank lines before the keystrokeMicros, baselineMicros and handlerMicros vectors are declared. Second, the printf that reports the "handler: futures text set, 13 rows refreshed" row puts Median(handlerMicros) on the same line as the label, which makes that line too long. The fix is to remove one blank line and move Median(handlerMicros) onto the continuation line beside the two Percentile calls. The format string and its arguments stay exactly the same, so the printed table and its column widths do not change.

The browser benchmark needs the same cleanup. Its braced initializers such as { host } become {host}, and a split child.start call fits on one line. Only layout changes, so no new test is needed. The thing to confirm is that the formatter reports no further differences and that the benchmark output is byte-for-byte the same.